Opening a file for reading, or asking its size, while a write or append channel holds it open (a log, a score file) now waits a full second before it is refused, every time. That channel may stay open for the program's whole life, so each such call stalls for nothing. The wait was only ever meant for another program saving that very file in place, which ends quickly and should still be waited for so that the reader then gets the whole file. Any other writer holding the file should refuse the reader at once, as it did before.

Today openExistingForReading asks openLocked for LOCK_SH with a kBusyWaitMs bound, and lockWithin just retries flock with growing pauses until the bound fills. flock tells the reader only that someone holds the file exclusively, not who. A save in place (FileReplacement::hold with LOCK_EX) and a write channel opened through openAloneAt look the same, so a reader pays the whole second for a log that will never let go.

I need a second signal that only saves in place raise. flock cannot carry it, but an open-file-description record lock can: flock and fcntl locks never meet, so a save can take a whole-file F_RDLCK as a mark next to its LOCK_EX without disturbing anyone. The writers of partial files already use exactly this machinery (lockRecord, isLockConflict) to mark them with F_WRLCK, and the sweep tries a read lock. I will move those two functions into this file and expose them from its header, so the save path and the sweep share one definition. The reader then probes with F_OFD_GETLK and a F_WRLCK probe. Any record lock from another open, whether a save's mark or a partial writer's lock, means "a save is here": keep waiting. No lock means refuse now. Using F_RDLCK for the mark lets two savers mark one file together. A partial's writer still holding its F_WRLCK for the moment after its rename keeps a new mark out, and the saver simply waits, as it would for the flock. Because OFD locks belong to the open and not to the process, this also works within one program.

The ordering matters. The saver marks before it tries the flock, so a reader that sees the flock held always sees the mark too. On close it must drop the flock before the mark, otherwise a reader could find the flock still held but the mark gone and wrongly refuse. close() drops both at once in unspecified order, so closeDiskFile will flock(LOCK_UN) first. FileReplacement's own close(held_) calls in hold and drop must switch to closeDiskFile for the same reason. There is still a race where a save ends between the reader's failed flock and its probe. So when the probe finds no mark, the reader tries the lock once more and probes again before refusing.

I will fold the lock kind, wait, "wait only for saves" and "mark as a save" into one small Locking struct rather than growing openLocked's parameter list. openHeldAt and openAloneAt keep their old behaviour. A new openToSaveInPlaceAt takes LOCK_EX with kBusyWaitMs and marking, and FileReplacement::hold uses it for LOCK_EX. The failed-open path probably closes the descriptor, which releases any mark taken along the way, but I should check that.

Edge cases: on a file system without record locks, lockRecord fails with a non-conflict errno, so the saver proceeds unmarked. The reader's GETLK then fails, so it reads as unmarked and any writer refuses the reader at once. The header should say so. A save made by an earlier version of this layer, or another program's flock, carries no mark and is refused at once too. The header comments in disk_files.h and file_replacement.h need rewriting to spell out who waits and who is refused.

The test should hold score.txt open on a write channel and on an append channel in a child. Then FileSizeByName and OpenFile for reading, run both in that child and in the parent, must return the usual refusal quickly, well under the old second. The existing test where a level others save is always opened whole must keep passing, which shows saves in place are still waited for.